When video is built from images through the push source, the frame rate it is given at creation cannot be changed afterwards. Changing the frame rate while the graph exists should reach the running push source, and timestamps should continue smoothly instead of jumping.

Today CreatePushSourceFilter builds the "PushSrc" filter from a settings record and keeps the filter and its IPushSourceSettings interface in pushSourceHolder_. The record itself is not kept, so a later frameRate_ change has no route into the source. I will store the record in pushSourceRecord_ when the filter is made. A new SetPushSourceRate then copies that record, sets framesPerSecond to frameRate_ / 100.0, and calls SetSettings. Only when that call succeeds does the stored record get updated. Keeping the whole record means the fill callback and format go back unchanged. The call returns false when there is no push source, no settings interface, or a non-positive rate.

The stream side has to cope with a rate arriving mid-run. FillBuffer currently computes timestamps as frame_ times the duration, so a new rate would jump the timeline. The stream therefore keeps a base_ and resets frame_ when the rate changes, and OnThreadStartPlay clears both. Tests should check three things: the call returns false without a push source; a refused SetSettings leaves the stored record untouched; and timestamps stay continuous across a rate change.